When a run stops after its commit, another account's start may later find it: for example a colleague's export into folders this account cannot open, in a database both of them write. Today the finisher gives only two outcomes. It either gives the files their names or drops the change. So the wrong account may undo a colleague's stored export, or keep trying and failing. A start needs a third outcome: leave the change exactly as it stands, for its owner or the user to settle. The message should say whose run it is and what the next step is.

Right now Cambio::Finalizar claims the record and then takes a `guardado` predicate that returns bool. When the record carries kDeshacer, or the predicate returns false, the change is undone through CambioInterno::Deshacer and Fin::deshecho is set. In every other case the names are given, the folders are synced, `hecho` runs and the record goes. That gives a caller two choices. The import/export finisher can see a stored run whose temporary files sit in folders another account owns, or folders that are gone. It cannot name them, and it must not drop them, because the database says the run is stored. All it can do is answer "not stored", which destroys the run, or "stored", which fails and leaves an error.

The fix is a third answer. I am swapping the bool for an enum, Cambio::Decision, with the values Nombrar, Deshacer and Dejar. The parameter is renamed `decidir`, since it now decides rather than just reporting storage. For Dejar, Finalizar calls Soltar(r) to let go of the claim, sets a new Fin::dejado flag and returns without touching any file. The caller can then tell that apart from a failure (error) and from an undo (deshecho) and phrase its message to match. kDeshacer still wins over the callback, so an undo the writer started is always finished. I prefer this to a separate "peek without claiming" API. Deciding after the claim keeps a single process as the judge and keeps the existing exception rule unchanged: if `decidir` throws, the record is let go and the exception passes on. I'm updating the doc comment so it names `decidir` instead of `guardado`.

The callers have to change too. The test helper that drops a change now returns Decision::Deshacer. The test that checks one claimant now returns Nombrar. FinDeOtroEquipo maps Potestad::Terminar to Nombrar and anything else to Deshacer, so its behaviour stays as it is. The export/import finisher gets the new Dejar path. It needs to know whose run it is and whether the run's folders were removed by hand. So I am declaring two helpers beside PorQueOtroNombre. Borradas lists the temporary-file folders that are absent while their parent stands. Cuenta gives the owning account by name. In the implementation file, the static Nombrados is being renamed NombresAnotados so that it is not confused with these.

Edge cases: a record with kDeshacer must never reach `decidir`. Dejar must leave the record readable for a later start, with no marks dropped and no files moved. Borradas must skip duplicate folders, and it must not count a folder whose parent is also missing, such as an unmounted drive, because it checks CarpetaReal on the parent.

Tests should pin down the following. A Dejar answer leaves every file and the record exactly as they were, reports dejado with error 0, and a later Nombrar finishes the change normally. The two-account test covers the real scenario. A colleague's stopped export into folders this account cannot open is named as the colleague's, is not undone, is reported once without advice to repoint folders, and is finished by the colleague's own next start.